Media and logo files are currently built as one whole response in memory. The goal is to stream them out in pieces instead. The connection guard in front of the HTTP server does not know that a file is streaming, and it causes three problems. It can treat the connection as idle and close it partway through a file. It can pick that connection first when it needs room for a new one. It can write a 400 or 408 closing answer into the middle of the file bytes. A connection that is sending a file has to stay open until the file is out. A request pipelined behind the file must not get an answer mixed into the file, and the client should have to ask again on a fresh connection.

Today GuardedTcpServer tracks each connection's request framing and a deadline. `arrived` moves the deadline forward when bytes come in. `sent` refreshes it when an answer goes out, but only while framing is Between, and closes the socket if `closeWhenAnswered` is set and nothing is left to write. `sweep` closes expired connections: silently when they are Between, otherwise with a 408. `makeRoom` evicts the connection with the soonest deadline, skipping those in a Body or with bytes still to write. `close` writes a closing answer when the status is non-zero. All of this assumes an answer is one write. A file that streams out in pieces breaks that assumption. Between pieces the socket can drain to zero bytes, so the connection looks idle, can be evicted, and can have a 408 or 400 written into the middle of the file.

I will add a `streaming` flag to each connection, set and cleared through `streamStarted` and `streamEnded`, with `isStreaming` for the dispatcher to query. The streamer code already has the socket, so it is the natural place to report this. The alternative would be to infer streaming from `bytesToWrite`, but the buffer really does empty between pieces, so that cannot work.

With the flag in place, `sent` always pushes the deadline forward by `idleTimeoutMs` while streaming and returns before the close check, because the answer is not finished. `streamEnded` clears the flag and calls `sent`, so the usual close-when-answered rule applies once the last piece drains. `makeRoom` skips streaming connections. `sweep` closes an expired streaming connection without a 408. `close` notes whether the connection is streaming before erasing it. If it is, `close` logs any refusal status but writes nothing, then aborts the socket, because any bytes written would corrupt the file body.

Pipelining is the tricky edge case. Suppose a full request arrives while a file is still going out. The dispatcher is expected to leave it unanswered, so in `arrived` I set `closeWhenAnswered` when the framing is Between and a request completed during streaming. The connection then closes after the file and the client retries. A client that only sends part of a request still gets the request timeout, and an expiry during streaming closes the connection quietly. I still need to check that the dispatch code in the service server actually refuses to answer while `isStreaming` is true. The service server also now holds a GuardedTcpServer pointer. Its `stop` must call `QTcpServer::close()` explicitly, because the guard's private `close(socket, …)` hides the base class overload.

Tests should cover several things. A large file streamed over a slow reader survives past the idle timeout while it keeps draining. When the limit is reached, a streaming connection is not the one evicted. A timeout or refusal during streaming never appends text after the file bytes. A request pipelined behind a file ends with the connection closed once the file is complete, with no second answer on it.